Making a large RSA key set takes a long time. The prime search runs on one thread and cannot be interrupted cleanly, and a terminal user sees nothing while it runs. The primality test draws its bases from the process-wide weak generator and touches the weak-random warning, so several threads cannot test numbers at once. Key generation should search on several threads and be able to stop between rounds. On a terminal it should show how many candidates have been tested, and nothing with --quiet. Each test must still give the same verdicts as today's isprime.

Today `isprime` runs `trialdiv(x, 200)` and then up to `tests` rounds of `isp`. Each round takes a random base from `makerand`, which is built on `rand()` and the weak-random warning. That is shared process state, so two threads testing their own candidates would interfere with each other. There is also no point at which a long test of a large candidate can give up. Both matter once the prime search for a key set moves onto several threads and has to end promptly when one thread has found its prime or when the user sends a signal.

I want a second entry point, `isprime_os(x, tests, stop)`. It does the same trial division first, then the same Miller-Rabin rounds, but with bases taken from `os_random_bytes`. Before each round it checks an optional atomic stop flag. It returns a `PrimeVerdict`: probable_prime, composite, stopped, or no_random when the system gives no bytes. Returning an enum rather than a bool lets callers tell a real composite from an interrupted or failed test. I am adding a separate function instead of threading a generator through `isp`, so `isprime` and its callers keep their behaviour and the warning. I also want a word-sized remainder, `smallrem`, declared for a counted x and a nonzero 32-bit divisor. It is probably the cheap building block for trial division, and a search can likely reuse it to sieve candidates.

The edge cases are easy to get wrong. 1 must come out composite and 2 a probable prime. The strong pseudoprime 3825123056546413051 fools bases 2 through 23, and 3317044064679887385961981 fools bases 2 through 37, so fixed small bases are not enough and random bases are needed. 211 × 1000000007 has a factor just above the trial-division bound, so Miller-Rabin has to catch it. For `smallrem`, the remainder must be right whatever the operand length is modulo four and for divisors as large as 4294967295, where an intermediate product can overflow 32 bits.

The test should pin all of this against GMP and known verdicts. For `smallrem`, compare with `mpz_fdiv_ui` over many lengths and a spread of divisors from 1 to the largest word. For `isprime_os`, run the fixed cases plus random 64- and 512-bit primes on three threads at once. It must give the same verdicts as `isprime`, and x must be unchanged afterwards. With the stop flag already set, a Mersenne prime must return stopped, while 1001 must still return composite because trial division comes before the first round checks the flag. No news text may be emitted, and a weak-random warning set pending beforehand must still be pending, which shows `rand()` was never used.

Beyond this file, key generation has to use the new test from its worker threads and report progress only on the calling thread. The CLI has to draw and clear the progress line. Those have their own tests elsewhere.